The weighbridge program keeps the key that seals the weighing log in a key file on the station, which the operator can read. When this machine has a sealing service installed, the key should belong to that service alone. The program should seal new rows and check the log through the service, and it should never make or read a key file. If the service is stopped or does not answer, the program should keep running and refuse each save with the reason. It should not quietly go back to a key file.

Today `openLog` always goes to `Seal::loadOrMakeKey(Seal::keyFile(), &made)` once the lost-key case is handled. `chooseSealingForCheck` always reads the key with `Seal::loadKey(Seal::keyFile())`. Only the configured-server path avoids a local key file. The sealing code can now hand a service the message bytes to seal (`message`, with `Sealer::macOfMessage` for the in-process case), and the service itself probably lives in a new sealer layer. This file has to decide when that service is the local authority.

I plan to add a small helper that returns a sealer-backed `Seal::Authority` for `Seal::sealerSocket()`. It does so when the socket environment variable is set, when the socket exists, or when the service's default state folder exists. Checking the state folder matters: a stopped service has no socket, and I don't want that to mean "use a key file". When a server is configured, that still comes first.

In `openLog`, with a service present, I set it as the local authority and call `Journal::ensureStarted`. A failure of kind `Unsealed` only logs a warning and returns success. That keeps the program up, and each later save is refused with the new not-sealed text. Any other failure is returned as before. `chooseSealingForCheck` sets the same authority and returns, without reading a key.

The new texts say where the service took over from the key. The places that write those log rows and findings probably still need a look elsewhere.

Tests should pin down several things:
- With a service in place, no key file is created.
- When the service is unreachable, `openLog` still succeeds and a save then fails with the reason.
- A state folder without a socket still selects the service.
- A configured server overrides the service.
- With no service at all, the key-file path behaves as it does now.